Exporting to COLLADA (.dae) and to the text-based export formats does not work today because no writer is registered for them in the built-in export writer setup. Choosing those formats should produce a file, the same way CTM, U3D or FCS exports already do.

RegisterBuiltInExportWriters maps writer names to lambdas through SetExportWriter. WriteAsc, WritePcloud, WriteCtm, WriteU3d and WriteFcs are registered there, but nothing exists for COLLADA or for the text exporters. The export dispatch probably looks formats up by name, so a format with no registered writer has nowhere to go. On the import side, kReaderCollada and kReaderColladaPoints readers are being registered alongside this, so COLLADA export completes the round trip.

For COLLADA I register "WriteCollada" like the other single-format writers: a lambda returning WriteCollada(p) ? 1 : 0, which needs meshio/collada_io.h included. The text formats are several writers, so I call RegisterTextExportWriters from meshio/text_exporters.h rather than listing each one here, and that module keeps its own names. I should check that it uses SetExportWriter the same way and that none of its names clash with existing ones such as WriteAsc or WritePcloud. A test should export a small mesh to .dae and to each text format, check that the writer returns 1, and check that the file is written.